The application core lives under "app" next to the window code. Headers such as Version, the chart view and the editor views are spread around without a clear split between views and the state behind them. That core should become a workspace layer that the main window, tabs and tests depend on, and the views should sit under their own view folders. This makes the layering readable and keeps the non-UI core separate from the widgets.

Right now the main form header pulls in app/AppCore.h, exposes core() returning AppCore&, and keeps it in a std::unique_ptr<AppCore>. The download tab, grafikon tab, ChartTabCore, ChartDrawer and writeEmphasis all take an AppCore& as well. I'm replacing that with a Workspace type included from workspace/Workspace.h, so the main form's accessor and member change type. The constructor that builds it with exeFolder and the ui pointer keeps the same arguments.

Workspace doesn't expose public fields like AppCore did. LoadTableT, ZConnection1 and log become accessor calls, so every caller, the editor test fixture included, has to switch to the call syntax. The include paths also move: Version goes to base, and GrafikonTab and the editor widgets go into view subfolders. A compile of the app and the tests is the real check. The existing tests should still open a Workspace on a temp dir and find LoadTableT() behaving as before.